Several windows build their controls with their own private copies of the same small helpers: a label sized to its caption, a push button, a group box, a raised panel, and a non-editable combo box. They also each keep their own copy of the column positions for the two rows of ten numbered entry boxes and the numbers above them. These copies can drift apart, so a layout fix made in one window is missed in another. The windows should share one definition of these helpers and these column positions, with no change in how any window looks.

Today the systems page in Tfprincip defines makeLabel, makeGroup, makeButton, makePickList and makePanel in its anonymous namespace. Tfsaiprono has its own makeLabel and builds its panel and picture button by hand. Each window also keeps its own pair of ten-element arrays for box and label columns: kSelectionBoxLeft and kSelectionLabelLeft in one, kBoxX and kLabelX in the other, holding the same values. The shared ui file already provides makeNumberBox, so it is the natural home for the others.

I will put the five builders in the mvx::ui source next to makeNumberBox, with the includes they need, and declare them in the header with forward declarations of QFrame, QGroupBox, QLabel and QPushButton. I will also add the two column arrays there as inline constexpr std::array values, which means the header must include <array>. The bodies stay exactly as they are now: adjustSize then move for labels, Panel | Raised for panels, setEditable(false) for pick lists. That keeps every window identical. I prefer one shared header to a separate layout unit because the helpers are tiny and sit alongside the number-box builder already used by both windows.

The callers then switch to the ui:: names. makePictureButton can be built on ui::makeButton with an empty caption. Any other window with similar private copies probably needs a look too. If a caller is left unchanged, its local helper in an anonymous namespace will be ambiguous with the new ui name wherever both are visible, so each local copy must go. A test should confirm that objectNames and geometries of c1..c20 and their labels are unchanged, and that pick lists are not editable.